The aquarium has no way to change its everyday settings while it runs: light, fog, background and the built-in tune's volume can only be edited in the settings file. Users want a Preferences dialog. It should open from the running aquarium with the P key, or with `plovi --preferences`. Changes should show in the scene and the music at once, and they should be kept when the program exits.

ShellWiring is the one place where the control bar, the aquarium view and the dialogs meet. Today it wires up the bar, the music dialog and the custom background dialog, and its shutdown hook tells each dialog to save. A Preferences dialog belongs here in the same way. I create it in a new ConnectPreferences step called from the constructor. Its valuesChanged signal is routed straight into the scene's aquarium values and into the tune through a new BuiltinTune::SetVolumeSetting, so changes are live. SaveOnExit then also saves it.

The view emits preferencesRequested on P. ShowPreferences is public so that the app can connect the socket channel used by `plovi --preferences` to it. For the dialog's parent I need a QWidget, but the view is a QWindow. So I walk up to the top-level QWindow and look up its widget with QWidget::find on its winId. If no widget owns that id, this probably yields null and the dialog is parentless, which still works. A test should check that a valuesChanged emission updates the scene's aquarium values and the tune volume. It should also check that SaveOnExit saves the preferences along with the other dialogs.